Registering the context verb has a platform `#ifndef _WIN32` branch in the middle of otherwise platform-neutral code. That branch includes the freedesktop desktop-entry header and writes entries only on non-Windows builds. The shared code should ask for the file-manager entries to be written the same way on every platform, so the platform differences sit in one place.

Right now `RegisterContextVerb(ExePath, Verb)` writes the verb into `TRegistry`. On non-Windows builds it also calls `WriteDesktopEntries`, because the file managers read their own entries and not our store. That call and its include of "shell/DesktopEntries.h" sit behind `#ifndef _WIN32`. So this shared file knows about freedesktop, and every new platform would add another conditional here. I want a single call, `WriteFileManagerEntries(ExePath, Verb)`, declared in "shell/FileManagerEntries.h", and the choice of platform made at build time.

On the freedesktop side, the new function just forwards to `WriteDesktopEntries(ExePath, Verb)`. That already resolves the folder through `UserDataHome()`, so the behaviour there does not change. Windows still needs its own definition, probably one that does nothing because the registry is what Explorer reads. I need to confirm the build selects the right source file per platform, or linking will fail. A test should check that registering on the desktop-entry platform still produces the entries under the data home.